Rare CJK ideographs outside the basic plane, such as U+20BB7, a common variant used in surnames, are drawn as the font's empty box. The configured face, WenQuanYi Micro Hei, lacks them. Contact names and shop names that use them become unreadable. Worse, they are measured with the box's width, so layout, wrapping and elision of those names go wrong. Such characters should be drawn, and measured, from another installed font that has them, the same way in text drawing and text measurement. This must hold on both small and high-resolution screens.

Today every font description maps to the one configured face: WenQuanYi Micro Hei, found through fontconfig, or the file named in $WUZO_FONT. The FreeType face behind a font object renders each code point from that file and nothing else. For a code point the file doesn't cover, FreeType returns glyph 0, the notdef box, with the box's advance. So U+20BB7, U+20000 and U+2A6A5 all come out as identical boxes. Those boxes then feed GetTextExtentPoint32W, DrawTextW's wrapping and elision, and ExtTextOut.

The fix belongs in the face, not in callers. When a character is missing, the face should find another installed font that has it and take both the glyph and the advance from there. That keeps measuring and drawing consistent, because both already go through the face. I'll ask fontconfig once, lazily, for its sorted list of fonts for "WenQuanYi Micro Hei" with lang zh-cn. I'll keep only scalable fonts and skip the configured file and index. For each font I'll copy its charset pages so lookups later need no fontconfig. Then I release fontconfig with FcFini, matching what FindFontFile already does. The lookup is a binary search over pages sorted by base code point, then a bit test. The first font in preference order that has the character wins.

I won't do per-character FcFontMatch calls, because those would keep fontconfig alive and be slow inside text loops. I also won't install a second configured font. Fallback has to follow whatever the system actually has. The face will cache one FT_Face per fallback file and release them in its destructor. The list is a leaked static built under FontLock(), so it is read once per process.

Edge cases come next. A code point no font has, such as U+2FFFE, should still draw as the configured face's box, so the fallback search returns null and the original path stands. Surrogate pairs have to decode to one code point before lookup. The fallback glyph must be scaled to the same pixel size. Its advance must be used as-is so ink stays within the advance, and mixed strings like 王𠮷野 must measure as the sum of their parts. The header comment describing fonts should now say that missing characters come from the first other installed font that has them.

The unit test draws each Extension B character and checks that it differs from the box, and that the characters differ from each other. It checks the width is full-width, between 15 and 17 pixels at the test size. It checks the ink lies inside the advance, that widths add up inside a name, and that CalcRect agrees with Width for a name containing one. Full-width and the exact pixel range hold only if a suitable font like a Extension-B-capable CJK font is installed in the test environment. That probably needs a look at the test image.

I also want a whole-screen check. A child process, run with WUZO_SCREEN at 240x320 and 480x800, lays out a contact list of such names at the font size each screen calls for. Under each name it draws a rule as wide as the name measures, then saves the screen as a PNG. The test asserts the child exits 0 and the PNG exists with a plausible size, so the images can be inspected. That needs the storage test-folder helper, the window and input headers, and the child-process runner.